When two notifications come close together, a screen reader misses the first. A pair that leaves at the tick just after the click that found it replaces "a pair found" before it is read. Each notification should stand long enough to be read, and the ones after it should still be said. The sound off and on test must keep passing under this.

Today the notification takes new words at once, and a screen reader reads them only a moment after the event is sent, so quick words are lost. The announcer will hold words that arrive within a short while of the last ones and release them together, joined, on a timer. The new `engine::words_waiting(view)` reports while an event is unfinished or words are held. This test's `said` lambda runs `processEvents()` and reads at once. With toggling sound off and on in several locales, it could read words that are still held. So after processing events it has to wait with `QTest::qWaitFor` until `words_waiting(heard)` is false, bounded at 2000 ms so that a stuck flag fails instead of hanging.

The lambda also reads the name of the root's last child directly. I expect that child to be the status bar rather than the notification, which the new comment says sits alone inside it. So the test should read that child's first child, and I still need to check the tree to be sure. What the test pins down is that each locale's sound-off and sound-on words are what the notification finally holds once nothing waits.